Uploading into a shared folder spreads the uploader's own share rights to everyone: each user of the folder, and its owner, gets the uploader's expiry and reshare flag on the new file. Instead, each recipient should keep his own right on the folder, and the owner should get a plain row. Otherwise users can end up with rights on the new file that the folder never gave them.

Today, when Uwe uploads into Olga's "team" folder, every share row of the new file copies Uwe's right on the folder. Both Olga and Otto get expiry 2999-01-31 and reshare on, with edit and edit-meta off, even though Otto was shared the folder with edit and no reshare. The cause is that the new file's rows are built from the uploader's grant, not from each user's own grant on the folder. Create and move have the same fault, and public upload gives every user of the folder no expiry and no rights, so I want one shared rule for what a new child of a folder gives each of its users, used by all four paths. Patching only the upload path would leave the others inconsistent.

Edge cases: the folder owner has no share row, so he gets a plain row with no expiry and all flags off. The uploader owns the new file and gets no row. Uwe now needs edit on the folder to upload at all, so the test's share for him must grant edit. The test should pin down that Olga's row is empty with 000, and that Otto's row carries his own edit flag and no reshare, with Uwe still named as sharer.